Compiled code in which a helper edits a local counted string or array in place through its register's address is refused by the verifier. Today only the result register may be a counted register whose address is taken. Such routines should compile and verify. The routine listing should also show which counted registers have their address taken and with what type, so the compiled code can be inspected.

Today the verifier lets ADDR_R take the address of a counted register only when that register is the result register and the result is a counted reference. Its pinned value is always built from resultType. So a local string or array that is passed by address to an in-place helper fails verification. The fix is to have the routine record each such register with the one type it holds, in addressedRefs. Code generation fills this in from addrOf, and the verifier uses it through pinnedType. I'm not widening the rule to "any counted register", because then the verifier would not know what the register holds after writes through the address.

In the listing, listFunction already prints spillArgs. I'll add one line after them that names each addressed register and its type, and print nothing when the list is empty. The output should be R followed by the number and the typeName, separated by commas. A test should verify a routine that uses this pattern, load it back from compiled code, and check the listing line.